When the logger sends its setup, the host ignores it: the setup pages keep whatever the operator last entered, so they can disagree with the logger. The host should show the received setup on those pages and follow the format the logger reports for its host port.

Today the 475 ms timer only acts on a received status, so a received setup record is never shown. I'm adding a step that fills the setup pages from the record whenever `kvlink::Receive.SetupReceived` is set, and then reruns `LoggerPortCBChange` so the PC side follows the logger's host-port format. Values the pages cannot show need defined handling. An analog state outside 0..2 shows as off. A pump state the combo does not offer leaves no selection. A port of an unknown type shows with its line off. Every setup edit also gets wired to a change handler. Tests should pin these edge cases down, along with the polled seed used for fuzzing.

In this startup test the only change is layout. The test checks that no tab page is visible at start and that the mode caption reads "No Mode Selected". Its nine-page initializer list for the loop gets rewrapped the way the formatter now lays it out. The pages, the order and each expectation stay exactly as they are, so the test keeps checking the same startup state.